Adding a picture through the worksheet's shapes collection hands back a mutable reference to the raw picture record, so callers can edit anchors and other fields directly with no control. Callers should instead get a shape handle that offers read access to the underlying picture data.

Today `AddPicture` on `ws.Shapes()` returns a `Picture&` into the collection's storage. Tests and callers read `extension` and the `from`/`to` cell anchors off it, but nothing stops them from writing those fields. That lets anchors drift out of step with the offsets and sizes they were computed from: left 50, top 30, width 110, height 27 in points, converted using column widths and 13.5 pt rows. I want `AddPicture` to return a handle object with a `Data()` accessor that gives a const `Picture&`. Later edits can then go through handle methods that keep the anchors consistent.

Every call site that binds the result as `Picture&` has to change to take `.Data()` as a const reference. I still need to check the other callers in the project. The test should keep pinning the exact anchors. The from anchor is column 2, row 3, with 2 pt and 3 pt EMU offsets (12700 per point). The right edge lands 3.25 pt into column C, and the bottom lands 3 pt into row 5. That checks that the handle exposes the same anchor values.